Copying files between the host and a mounted OS/8 unit moves the data one block at a time, and writing a host file walks the directory more than once: once to find an existing file with the same name and again to find the largest free area. On large images this is slow and does extra work. Transfers should move data in runs of blocks, and a write should find both things in one directory pass. A failed import should also say plainly whether the data did not fit or the host file could not be read.

Today the import routines return a bool, and a caller that wants to know why an import failed passes an optional pfReadError. That makes three outcomes awkward to tell apart: written, no room, and read error. I want a small ImportResult enum with Written, NoRoom and ReadError, and RoomRule returning it. TransferMode now lives inside the WRITE command, but the transfer code also needs it for a CopyIn that picks the stream for ASCII and the descriptor for image and byte. So the enum moves into this header, and the command keeps only what it shows to the user, such as ModeName.

The data path is per block. The transfer module is moving to fixed run buffers of DISK_RUN_BLOCKS blocks, with RunLength keeping each run inside the unit. Because of that clamp, a file whose length runs past the end of the disk is still read up to the last block inside, and only the block outside is refused, just as the per-block code did. On import, a PendingRun collects packed blocks and writes them when the buffer is full, before any message, and at the end. The header comment must then admit something new. With NoRoom or ReadError, some blocks of the room may already hold data. I think that is acceptable because the tentative entry is only a directory entry until CloseTentativeFile, and closing with 0 drops it. Exports should also note that a device fault abandons the command through AbortCommand.

For the directory, FindLargestEmpty currently asks NextEntry to decode every name into a std::string just to test for empty. The WRITE command then presumably looks up the target name in its own pass. I will add FindStoredNameAndLargestEmpty. It compares the entry's stored OS8Name words directly, treats a first word of 0 as an empty entry, and records the first matching file entry in *pFile with *pfFound. FindLargestEmpty becomes a call to it with null name pointers, so both paths share one loop. For the same reason I am adding an overload of LargestFreeAfterDelete that takes the largest free area already known, so WRITE need not rescan after the combined pass.

That combined pass finds the free area, but CreateTentativeFile calls FindLargestEmpty again itself. So I want CreateTentativeFileAt, which takes the block and length just found. Its condition has to be stated: nothing may have been written since the search, or the context's segment data would be stale. CreateTentativeFile can probably be rebuilt on top of it. CountBinaryBlocks also needs a stated precondition. It sizes the whole regular file, so the descriptor must not have been read yet, and HostInput already seeks back to the start afterwards.

Edge cases to keep exact are these. Among equal largest empties the first still wins, because the test stays strictly greater. Only the first entry with a matching name is reported. An empty entry is never taken as a name match. With pName null, pFile is never touched, and *pfFound, when pfFound is given, is only set to false.

Tests should pin the following. An import longer than one run writes every block correctly across run boundaries. An image, byte or text file that does not fit returns NoRoom with *pnLength 0. A short read gives ReadError. An export of a file that runs off the end of the unit still yields the blocks inside. The combined search returns the same block and length as FindLargestEmpty did before, and it finds a name stored twice at its first entry.